The PES header fuzz test is wordier than it needs to be. Its header comment points to a conformance table for real packets, and its bounds check sits in a nested conditional. Tighten it so that it states the same invariants more compactly and its comment stays accurate, in step with the trimming going on across the other parser tests.

Right now the random-input test runs both ParseMpeg1PesHeader and ParseMpeg2PesHeader on each buffer. When the result is neither 0 nor 4, it asserts two things in separate statements: that the length stays within n and equals packetLength with payloadOffset inside it, and that pts is below 2^33. I can fold these into one ASSERT_TRUE: r is 0, or r is 4, or all four conditions hold. The pts bound now sits inside the disjunction, so it is still only demanded for real results, which matches the current guard. What I lose is ASSERT_LT's separate failure message. For a fuzz loop, that seems acceptable. It also keeps the style of the SystemHeaderLength check just below.

The opening comment cites the demultiplexer tests and a conformance table. I'll reduce it to saying that the demultiplexers check real headers, which is probably the accurate scope. Other test files are being trimmed the same way, so no other code change is needed here. The test still only pins bounds and range, not values.